The cipher tests only cover the AES instruction paths and the portable code, with the 256-bit vector level as the top. Now that the library can pick a 512-bit vector path, the test suite has to run every known vEctors on every hardware level, including the widest, and restore the best level afterwards. ChaCha20 and Poly1305 need the full set of RFC 8439 examples, including the long text and the Poly1305 reduction edge cases, fed both whole and in pieces. Key wrap needs a one-block case. A failed AEAD check must not print the expected tag to the log.

Today the parameterised suite HardwareChoice sets a level in SetUp and resets it to CipherHardware::kWide in TearDown. Its instantiation lists kWide, kAesNi and kPortable. The cross-path tests also hard-reset to kWide at the end. With a wider level above kWide, resetting to kWide would quietly pin every later test below the best path. So the reset has to go to kBest, a name that keeps meaning "the best the processor has" whatever the top level is. The instantiation gains kWidest with the display name "Widest", and the name lambda gets one more arm.

For ChaCha, the path test LongMessagesAgreeAcrossPaths only compares portable against kWide up to 3000 bytes. A 512-bit path probably handles groups of 16 blocks or more, so 3000 bytes may not reach its main loop, or the leftover pieces after a full group. I raise the plaintext to 20000 and add lengths such as 1024, 1861, 4097 and 20000, which hit exact multiples and awkward tails. I also run kAesNi and kWidest along with the others, so every level is checked against the portable reference.

The RFC tests for ChaCha20 and Poly1305 are plain TESTs today, so they run only at the default level. I turn them into TEST_P cases on HardwareChoice so each vector runs under every level. The single block-function test becomes ChaCha20Vectors, a table that holds both the 64-zero-byte block and the 375-byte IETF text. The text sits in one shared constant that the Poly1305 table also uses. Poly1305 gets the RFC 8439 appendix cases, including the all-zero key, r-only and s-only keys, and the carry and reduction edge cases with 0xff runs and the 2^130−5 wrap. These are the spots where a vectorised or restructured limb routine tends to go wrong. Each message is fed whole and in pieces of 1, 17 and 300 bytes, so buffering across partial blocks is exercised. Piece 0 stands for "all at once": the step becomes msg.size()+1, and std::min clamps the last chunk, hence the new algorithm include. The "finish without update gives s" check stays, but it now stands alone.

The AEAD tag test should also show that the failure log does not echo the correct tag. I keep a copy of the good tag before flipping a bit, then use logShowsBytes to check that the tag bytes are not in the log. The GCM test elsewhere does the same.

For key wrap, RFC 3394 as commonly used treats a single 64-bit block differently: one AES-ECB encryption of A6A6A6A6A6A6A6A6 followed by the block. I add the vector 000102…0f / 0011223344556677 → f4740052e82a225174ce86fbd7b805e7, computed with python3-cryptography. The interop script gains the same one-block branch. The unwrap side must refuse a single block that was wrapped with the six-step loop instead. That input should fail with "KEK is not the correct key.", the same message as a wrong KEK, so I pin that too.

Beyond this file, the CipherHardware class is moving into its own header with the new levels. The segment and interop tests also need kWidest added, and the interop test now compares chachapoly as well as GCM at sizes up to 70001. The tests should pin that every level gives the RFC bytes, that pieces match the whole, and that the level is always restored to kBest.